The end-of-song callback sometimes fires while the decoder's last frames are still waiting in the ring, so the tail of a song can be cut off or the end reported too early. Playback should report the end only after every decoded frame has been handed to the device.

Right now audioCallback loads ringRead, loads ringWrite with acquire, copies what is available, and only then checks decodeDone. The window between those loads causes the problem. The decoder can push its final frames and set decodeDone after I have read ringWrite. I then see done as true and copied == available, and call callEnd(playing) while frames I never counted are still sitting in the ring.

The fix is to snapshot decodeDone with acquire before touching the ring pointers and to use that snapshot in the end check. If done is true at that point, every frame the decoder produced is already visible through ringWrite, so "copied everything available" really means everything. This relies on the decoder publishing its ring writes before its release store of decodeDone, which I still need to confirm in the decoder code. I prefer this over a lock or re-reading ringWrite after the check because it keeps the realtime callback lock-free and costs one load. The worst case is that the end fires one callback later, which is harmless.

Tests should keep asserting that the end fires exactly once and lands after about the song's length. A deterministic race test is hard to write, so those expectations are the practical guard.